The golden test compares each project's link log and output image against the expectation files stored in tests/golden. Today regenerate.sh has to produce those files some other way than through the test. The goal is for regenerate.sh to make the golden test itself write the new expectations, so the stored bytes come from exactly the links and settings the test checks. As before, this is only for a change that is meant to alter the output.

For each case, the test links the project with a fixed link time, then resets the time with SetFixedLinkTime(-1) and checks that the link succeeded. After that it reads the expected .log and .cfo from source/tests/golden/<name>, compares the log text with a trailing newline added, and compares the image byte by byte. It builds the same golden path string twice. I'll compute that path once as `golden` and reuse it for both the read side and the new write side.

When the environment variable ZLT_REGENERATE is set, the test should write log.Text() plus "\n" to the .log file and copy out.cfo to the .cfo file, then `continue` without comparing. The log text written must match exactly what the comparison expects, so the trailing newline has to be kept. Writing the files from inside the test means the stored images come from the same fixed clock and fixture as the check, which a separate tool could drift from. Probably the other test files are dropping their own hand-kept byte tables, such as the header directory table, and relying on these golden images. That makes it matter that regeneration goes through this exact path. EXPECT_TRUE(ok) still runs before the early write. regenerate.sh needs a look to confirm it sets ZLT_REGENERATE and runs this test. Getenv needs <cstdlib>, and the header comment should say the test does the rewriting.